When an un-presented cheque is saved from the opening balances page, the clash check only matches the exact stored text of the number. A payment that another window stored as the same number in a different form, with or without leading zeros, is not caught, so duplicate cheque numbers get through. The check should compare by numeric value. Editing a cheque must still not count as a clash with its own row.

Today chequeNumberTaken on the opening balances page asks whether a CHEQUE row has REF equal to the six-digit padded text and REF different from the edited ref. The padding comes from its own chequeNumberOf, which formats with "%6.6d". A payment whose REF holds 42 unpadded, or padded to some other width, slips past that check. The payment-number module already has chequeNumberExists, which builds every form of the number a ten-character REF can hold and looks them up through the unique index. Reusing it keeps one definition of "same cheque number" instead of a second, weaker one. It has no way to leave the edited row out, though, so I am giving it an optional exceptRef that adds REF <> ? when the value is non-empty. The default is empty, so existing callers keep their behaviour.

The page's local chequeNumberOf collides with the shared one, so I am renaming it to storedChequeNumber. It validates through the shared parser, and the header now says the number must be a whole number above zero. It builds the stored text with storedPaymentRef. The rename has to reach its call in saveUnpresentedCheque and the ChequeNumbers test. Tests should pin down three things: " 42 " is still stored as "000042"; an unpadded 42 stored elsewhere is reported as a clash; and editing a row under its own ref is not.